The plug-in reports a single program, but its name comes back empty, so hosts show a blank entry in their program or preset list. That single program should carry a readable name, "Default", so the list shows something meaningful. Other indices should still return nothing.

Right now getProgramName ignores its index and always returns an empty string. That fits getNumPrograms returning 1, with setCurrentProgram and changeProgramName doing nothing, but the one program has no name. Hosts that list programs then show an empty row, which looks broken. The fix is to return "Default" when the index is 0 and an empty juce::String for any other index. That way an out-of-range index, like the 5 the processor test already checks, still gets nothing rather than a made-up name. I am not making the name storable: changeProgramName stays a no-op, so renaming does nothing and the name stays "Default". A short comment should explain why the name exists.

The existing processor test expects an empty string for index 0, both before and after the changeProgramName call, so it has to change. Both of those checks should now expect "Default". The check for index 5 should keep expecting "", which pins the bounds behaviour. The test should also keep showing that setCurrentProgram(3) leaves getCurrentProgram at 0.